The title-copy baseline in our benchmarks runs faster than the copy it is meant to stand for. Every command used to copy the whole title before it ran, and those copies were kept in an undo ring of ten steps. The baseline instead copies into memory it has just freed, and that is much faster. Because the goals divide command times by this baseline ("slowest command / title copy ≤ 90", "paste 99 snapshots / title copy ≤ 90"), the ratios come out too harsh. The baseline should measure what the old undo history really cost. Lines that run past the column limit should also be wrapped.

Today BM_TitleCopy declares a local orb::TitleLists on each pass of the benchmark loop. It fills the lists with fresh make_unique allocations of TQ730SYSF, TQ730SNAP, TQ730CUE and the rest, then copies the maximum title's data into them. The local is destroyed at the end of the pass, so the next pass allocates the same sizes straight into blocks the allocator has just taken back. Those blocks are still hot in cache, and the allocator hands them out cheaply. That was never the real situation. The old scheme kept earlier copies alive in a ring of ten undo steps. So each new copy went into memory that older copies still held, or into the slot of the oldest copy being overwritten.

This matters because PrintGoals divides by this number. The slowest command and the 99-snapshot paste are both reported as multiples of BM_TitleCopy, with a goal of at most 90. A baseline several times too fast makes every ratio several times too large. It judges the new commands against a cost the old design never actually paid. The effect is large enough to be worth recording in the comment above the benchmark.

The fix that matches the old behaviour is to keep eleven TitleLists alive: the ten undo steps plus the current one. Each pass writes into the oldest slot, and a std::array with an index that wraps by modulo does this with no extra bookkeeping. When make_unique is assigned into a slot, that slot's previous lists are released, as they were when the ring dropped its oldest step. Meanwhile the other ten copies keep their memory, so the heap looks the way it did under the real undo history. I also considered letting copies pile up in a growing vector. That would be more pessimistic than the old ring, and over many iterations memory would grow without limit. A deque that pops from the front would add container overhead to the measured time for no gain. A fixed array costs nothing inside the loop beyond an index update.

There are a few edge cases. For the first eleven passes the slots are empty, so nothing is freed. This is a short warm-up that the median reporting should absorb. The slots are destroyed when the function returns, outside the timed loop, so freeing them does not count. Google Benchmark may call the function more than once while it settles on an iteration count, and each call starts with fresh slots. That matches an undo history being rebuilt. Holding eleven copies of the maximum title at once uses more memory, but the title is bounded, so this should be acceptable for a benchmark. The new code needs `<array>` included.

The rest is reformatting to fit the column limit. This covers the ofstream write call, the one-line BM_EnablingMaximum, the Copy condition in BM_PasteSnapshots, the fader-copy lambda, and the two long printf format strings in PrintGoals. The printed text stays the same. I am also dropping the blank line after the benchmark include so the headers form one group. The companion source file swaps its prompter include for the common text header. I should check that nothing there still relies on what the old include brought in.

To verify, I will run the suite and check that BM_TitleCopy now reports a slower time than before. The comment's claim of roughly three times should hold up. Both goal ratios in PrintGoals should drop by a matching factor. I also want to confirm the memory counters are unaffected, since they measure undo steps rather than this baseline.